When an import brings a folder named like a mailbox the IMAP server handles itself, such as Junk, Trash or All Mail, its messages go straight into that mailbox. The server then deletes them after some days, or, for All Mail, the folder means nothing because the server already gathers every message there. Such folders should land in a separate folder beside the special mailbox, named the same way on every run, and the user should be told why. Also, a password command that hangs should end when the run is asked to stop.

Today ReadMailboxes lists the mailboxes and notes only the Inbox path and the \Sent one. Children offers every listed path under a parent as a folder. CreateFolder checks the name, calls FolderOf for the parent, treats INBOX at the root specially, and otherwise creates or finds the mailbox by name. So a "Junk" folder from the import maps onto the server's \Junk mailbox, and the imported mail goes where the server empties it. Nothing but the \Sent one looks at the special-use flags of RFC 6154.

While listing, I'll record every mailbox flagged \All, \Junk or \Trash, keyed by its full name and holding the use. The record has to be cleared at the start of each listing, like the other listed state. CreateFolder then asks whether the child path it would make is one of those. If so, it creates "Imported <name>" beside it under the same parent by calling itself with that name. The answer is always the same for the same name, so a second run finds the folder the first run made instead of creating another. I prefer this to skipping such folders, which would silently drop mail. I also prefer it to refusing them, which would stop the import over something the user cannot fix on the server.

The decision also needs to be visible, so I'll make it a virtual RedirectOf on StorePlace. Its default returns nothing, so the Maildir store stays as it is. It returns the new folder name and a reason worded to follow "Folder <name> goes to <folder>: ". For \All the reason says the server gathers every message in the mailbox by itself; for \Junk and \Trash it says the server empties it by itself. The mailbox name is passed through Printable for the text. Whoever creates folders can report the redirect before calling CreateFolder, but I still need to check where that report is written.

RedirectOf has to reject the same names CreateFolder rejects: names that fail UTF-16 conversion, empty names, names holding the delimiter, and a child of a non-root parent when the server has no delimiter. The Inbox at the root is never redirected. The lookup uses ChildPath, so with a folder prefix the special mailbox only matches if it actually sits at that path. It is also an exact match on the name as the server lists it. Children must skip the kept mailboxes; otherwise a later walk would treat Junk as a folder of the import. If "Imported Junk" itself carried one of these flags, the recursion would redirect again, which seems unlikely to matter in practice.

Separately, ReadPassword runs the password command with no way to interrupt it. I'll add a stop descriptor to the ImapStore constructor, with a default of -1 meaning none, and pass it in PasswordCommandOptions. MakeStorePlace takes it and forwards it along with default AppendLimits. Its callers probably need updating to pass the run's stop descriptor; I'll check each one.

A parameterized test against a scripted server should cover several cases. A \Junk, \Trash or \All mailbox at the root should give the "Imported" name along with the expected reason and the CREATE the server sees. The same should hold under a folder prefix and under a parent folder. A plain folder should keep its name and get no redirect. An already listed "Imported Junk" should be found rather than created, with isNew false. The test should also check that the server's own mailbox never shows up among Children.